While a text box is open for editing, a save, or a command that ends the document, still works from the element's old text. The words typed since the editor opened are lost from that save. A save must find the text as it is being edited, the editing must go on afterwards, and undo should still treat the whole editing as one "Text" step.

Right now GraphicsTextBoxItem writes its text back only when the editor closes, or when a menu takes the keyboard. writeText handles this: the first write of an editing makes the undoable step "Text", and later writes join it. That already fits a mid-editing flush. The trouble is that writeText is private, so the code behind save or document-ending commands has no way to reach it. I'll make writeText public and update the class comment to say that these commands write the text back too.

I don't want to close the editor before a save, since the user's editing would then be broken off. On the scene side, NetworkScene::writeEditedText can look up the current textBoxEdit and ask its text box to write. It does nothing when no box is being edited. The save and close paths still need to call it before they read the document; I need to check where they do that. A test should pin down that saving mid-edit stores the typed text and leaves the editor open. It should also check that a single undo after the editor closes restores the text as it was before the editing began. A write with unchanged text should add no step.